Every binding test file declares its own copy of the same fixture. Each one registers the binding group on an App and BindingTable in SetUp and has a `call` helper that expects success. The copies drift apart and add noise. These tests should share one fixture, with no change in what they check.

In this file, WithCardTable is a class template over Base. Its SetUp calls Base::SetUp and then register_vip_card_bindings(app_, table_). It holds an App built from default AppOptions and a BindingTable, and its `call` checks `ok` and returns `value`. The VIP, POS shift, stock document and order binding tests each carry a copy that differs only in the register function and the base fixture. So I'm moving it into a shared template in support/binding_fixture.h, parameterised on the base and the register function. This file keeps its name as an alias template: WithCardTable becomes WithBindings<Base, register_vip_card_bindings>.

An alias template has no injected class name. That means VipCardBindings::SetUp can no longer say WithCardTable::SetUp(). It has to name WithCardTable<testing::OrderCloudTest>::SetUp() in full. The fake-cloud card setup that follows, with card "5001" and pin "9527", stays the same. The existing tests should pass as they are. If any test here uses members like app_ or table_, I should check that the shared template still exposes them under the same names.